The board window can't put an entry on the desktop's panel. Users who want their clocks to be a glance away, with the times in a tooltip and the board's menu at hand, must keep the window open. Add an option for a panel entry, and keep the test setup working with it.

The test fixture's Program struct builds a ShellServices from its parts: catalogue, settings, message box, a real SystemClockWatcher, and a FakeDesktopClockFormat that says nothing of 12 or 24 hours until a test sets it. ShellServices is getting a new PanelHost reference after desktopClockFormat, so the board window can connect to PanelHost::changed and decide whether to show its entry. Once that member is there, this aggregate initialization no longer matches the struct's order. So I need a FakePanelHost next to the other fakes, declared before services because services holds a reference to it, and passed in right after desktopClockFormat.

The fake should start with no panel, so existing board tests see no entry and don't build one. That matches how the desktop clock format fake starts with nothing set. Tests for the ShowInPanel option can then put a panel up on the fake and emit changed. They should check that the entry appears only when both the option and the panel are there, that it goes away when either one goes, and that its tooltip follows the times text.